The disk inventory today lists only the mounts whose usage can be read, and it gives almost nothing about the hardware behind each volume. Network and FUSE mounts are either missing or risk a hang when their usage is queried. Each volume should also say which physical disks back it: interface, model, size and file-system UUID, plus the volume label, and whether it is a RAID or device-mapper array. The inventory must still come back promptly when a remote file system is unreachable.

Right now AppendVolumes takes the mounts and a UsageReader and appends one volume object per mount whose usage can be read and has blocks. Nothing describes the devices under a mount. Asking statvfs about an NFS share, a FUSE daemon or an automount point can also block with no end, because an automount point mounts the remote file system as soon as it is asked. IsNetworkFileSystem already covers part of this. I want a broader MayBlockOnUsage predicate that also takes in FUSE and autofs types. For those mounts I still want a volume entry, but with capacity and availability left out and the usage reader never called.

For the disk details I read the kernel's device tree rather than spawning lsblk or udevadm. ReadDisks resolves the mount's device number under /sys/dev/block. Failing that, it follows the source under /dev through a bounded number of symlink hops. It lists the slaves of an md or dm device as the disks, and otherwise the device itself. The transport comes from the bus names along the resolved sysfs path. The UUID and label come from the /dev/disk/by-uuid and by-label links, decoding their \xHH escapes. The /sys and /dev roots go into a Roots struct, defaulting to the real paths, so tests can point at a fake tree. AppendVolumes takes the roots too, and its caller in GetDiskPartitionsInfos passes Roots().

Tests should pin down:
- an md array with several members, and a dm volume with one;
- a partition whose model comes from its parent disk;
- a mount with no known device, which yields no disks;
- an escaped label;
- an NFS or FUSE mount whose usage reader must not be invoked.